The benchmark that measures frame time after loading the level-1 quick save only compares the plain save with one carrying a hundred long-looping timers and one that never ends. Those timers burn script instructions, so they exercise the instruction budget. They do not cover a timer that runs only a few instructions, each of which makes the engine do a lot of work. That case can still stall frames without showing up as many instructions. The benchmark should also measure such a save in the same run and report its median frame time, its frame-rate ratio to the plain save, and the most data instructions spent in one frame.

Today BM_HostileSaveFrames runs level 1 and makes a quick save through the menu's function. It loads that save with LoadAndTime to get the plain timings. Then it appends HostileTimers() to schnellspeicher.n and loads again to get the hostile timings. It reports both medians, the fps ratio, and the maximum data instructions per frame for each. Every hostile timer is costly in instruction count. What is missing is the reverse shape: a cheap script whose calls are expensive on the engine side. An instruction budget would barely notice that script, so it is the one worth measuring.

I'll write a third save with a single loop timer, built the same way HostileTimers builds its store. It selects level1, sets timercount to 1, and names the timer "flicker" with type 'loop'. Its time is 0.01 and its starttime is 0, and it ends with up(). The script fetches /usr/logic/uwmenu/statusbar and calls setactive(false) then setactive(true) two thousand times. That is only a handful of Lua instructions per iteration. Each setactive probably tears down and rebuilds the movie's state, so the engine work per frame is large while the data-instruction count stays modest. The comparison between engine_work_max_data_instructions and hostile_max_data_instructions should show exactly that gap. I assume that object path exists in level 1 and that setactive behaves this way, and I still need to check both.

The hostile run appends to the plain save, so schnellspeicher.n no longer holds the clean save by the time the third run starts. Appending the new timer after the hostile text would mix both workloads and also redeclare timercount. I don't want to take another quick save either, because the level state has moved on since the first one. So before the hostile append I read the clean file into a string with an istreambuf_iterator, which needs <iterator>. For the third run I rewrite the file with trunc and binary, writing the saved contents, a newline, and then the new timer. I open the read in binary too so the bytes round-trip unchanged.

The ok chaining stays as it is. The engine run happens only if the hostile run succeeded, and any failure still goes to the same SkipWithError. After the loop the early return also checks that the engine vector is non-empty, so Median is never taken of an empty vector. The engine counters are named engine_work_median_us, fps_engine_work_per_plain and engine_work_max_data_instructions, following the existing plain/hostile naming. The header comment gets a sentence on the third save and now says the benchmark reports ratios, plural.

Loading a save probably replaces the timers of the previous one, since the hostile run already depends on that when it follows the plain run. So the never-ending hostile timer should not carry over into the engine run. That is worth confirming, because a leftover timer would skew the engine medians. LockDeltaT and the cleanup after the loop stay as they are and cover all three runs.

The benchmark should show that all three loads succeed and produce frames. It should also show that the engine run's max data instructions stay far below the hostile run's while its frame time is measurably worse than the plain run's. If the frame rate holds up, engine-side cost is contained. If it does not, that points to where the limit needs to apply.